Album-domain logic such as picture IDs, sub-album rows, selected search rows, photo deletion and import, and names encoding is scattered across the shell, browsing and editing UI folders. The data-bound widgets also sit under platform/db. Both should be regrouped so the non-UI album code can be reused and tested without dragging in the windowing layers.

This file pulls selected_search_rows and sub_album_rows from browsing, picture_id from shell, and the bound text box, text edit and data list from platform/db. Those headers are moving. The album-logic ones go under album/, and the data-bound widget ones go under platform/bound, apart from the pure database pieces: criteria and db_error stay in platform/db. Here the job is only to repoint the includes. Everything browsing-specific stays put: search_window, sub_album_grid and viewer_window are untouched.

Elsewhere the move has more to it. deletePhotos and importPhotos now take pieces of the app context (context_.data, context_.state and context_.paths for deletePhotos; context.data and context.paths for importPhotos) instead of the whole context, so the album layer no longer depends on shell. Every caller needs that update, and a grep should find any stale include paths still pointing at the old folders. Build files need a look so the moved sources still compile. The existing unit tests for picture_id and the bound widgets should build and pass unchanged apart from their include paths.